Matern, MaternExtended and SquaredExponential each carry their own copy of the same hyperparameter bookkeeping. That copy covers casting incoming records, the three getters and three setters for values and bounds, the flattening into optimization vectors, and the size-checked writeback in ApplyParams. The copies differ only in record type and in how many values they hold. Any fix has to be made three times and they already drift apart. I want one shared implementation, with no change in what callers see: the same vectors in the same order, the same exceptions and the same messages.

Today every kernel converts the three shared_ptr<Hyperparameters> records it receives into concrete values using CheckedHyperparamsCast. Matern and SquaredExponential pass an empty context. MaternExtended, in its constructor, passes "zuvex::kernel::MaternExtendedKernel(): hyperparameters_" and the matching strings for hp_lower_bounds_ and hp_upper_bounds_. Its setters pass an empty context. Each kernel stores the results in hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_. It returns fresh make_shared copies from the Get* methods and flattens them with a file-local ParamsVector, or with GetParamsVector for the extended record. ApplyParams compares params.size() to an expected count, throws std::invalid_argument with a kernel-specific message, and then assigns signal_stdv, lengthscale and noise_stdv. MaternExtended also assigns everything from index 3 onward to override_noise_stdv. Nearly all of this is the same in each kernel except for the record type.

The cleanest option the code points to is a shared base, parameterised on the record type. It would own the three stored records and do the casting, the getters, the setters and the flattening. The per-record part, which turns a record into a vector and a vector back into a record, would live in a detail helper, so the order stays defined in one place. The other obvious choice is a macro or a set of free function templates, with each kernel keeping its own members and forwarding calls. That still leaves about nine forwarding methods per kernel, which is the duplication I want gone. The public GetParamsVector for MaternExtendedHyperparams stays. It just delegates to the shared helper, which must still return the three scalars followed by the override values, in line with param_index_.

Each kernel keeps its own ApplyParams, because only the kernel knows the expected size and the exact error text. Each one becomes a single call that passes the size and the message. Matern and SquaredExponential pass 3. MaternExtended passes 3 plus conditional_override_index_.size(), since it has one value per distinct overridden position. The message strings must stay exactly as they are. SquaredExponential then no longer throws anything itself, so it can drop its stdexcept include.

The constructors need the most care. MaternExtended derives from Matern, and today the Matern base runs first and casts all three records with the empty context. Only after that does MaternExtended cast its own copies with the explicit context strings. A record that fails the Matern-level cast therefore fails with an empty context before the extended contexts are ever used. The shared base has to keep that order. So the MaternExtended constructor hands the contexts to the Matern part as empty, together with the records, and hands the named contexts to its own part, followed by conditional_indices. I will keep the three named context strings as a constexpr table at file scope and add a comment on the initializer about the ordering. Matern and SquaredExponential pass empty contexts.

One thing needs a look before I finish. Today the MaternExtended setters replace only the extended copies, and the Matern-level copies keep whatever the constructor gave them. I need to check which copy the shared setters and the Matern code paths read, so that moving the setters does not change which values those paths see. The header also has to lose the member declarations and the per-kernel overrides that the base now provides.

Tests should cover the following. GetOptimizationParams and both bound vectors come back in signal_stdv, lengthscale, noise_stdv order, with MaternExtended's override values after them. A Set followed by a Get gives back equal records. An ApplyParams call with the wrong size throws std::invalid_argument with each kernel's current message, including MaternExtended when it has zero and several override positions. A correct-size call updates exactly the expected fields. Passing a record of the wrong type to a constructor still throws.